The command-line tool olvek-cli does nothing useful today: it prints its help for --help and rejects every other command. Users who want to turn a JSON document (.olvx) into the legacy Shift_JIS format (.olv), or back, have to open the application and re-save by hand. That is tedious for many files and impossible to script. I want a `convert IN OUT` command that reads one document and writes it in the format that OUT's extension names. It should refuse documents the legacy format cannot hold. It should leave OUT intact on failure, and it should report each kind of failure through its own documented exit status.

Right now main only knows one thing. With no arguments it prints usageText and returns 1. With --help it prints the same text and returns 0. Anything else gets "unknown command" on stderr and returns 1. The bare 1s and 0s are fine while there is only one failure mode. A converter has several, though, and scripts will want to tell them apart. So I'll give the codes names in a small enum and use them everywhere, including the existing paths. Their values stay the same, so current behaviour doesn't change.

Conversion itself should go through the same storage layer the application uses: TDocumentStorage::formatOf to classify paths, readDocumentFile into a TDocumentTree, and writeDocumentFile to save. That keeps the CLI from growing its own parsers. I'm relying on the storage layer for the atomic replace and the leading-space title handling that the help text promises; that needs a quick check before I document it. Both extensions are validated before anything is read, so a typo in OUT fails fast as a usage error instead of after a full parse. The help text says the extension match is case-sensitive, which means formatOf must not lowercase. I still need to confirm that.

The version written is the subtle part. The obvious choice is saveAsVersion(outFormat) every time. But when both IN and OUT are legacy, an in-app save keeps the file's own version, and the help text promises the CLI acts the same way. So only in that case I pass opened.version through. This is also why the help says a non-Shift_JIS document is refused "except when IN is .olv too". Whether writeDocumentFile really behaves that way for the original version is something I should verify in the storage code, not assume.

Errors map to the documented statuses. A read failure prints opened.error and returns 2. A write failure returns 3 when saved.refused is set (the encoding refusal) and 4 otherwise. I pass an absolute path to the writer via QFileInfo, probably because the temp-file-and-rename logic wants a full directory. If convert gets the wrong argument count, it is a usage error with its own message. The usage text gets the command, the format rules and the exit-status table, since users will script against those numbers.

Tests should run the command on small fixtures and pin down each exit status: 0 for olvx→olv and olv→olvx round trips, 1 for a wrong argument count and for .OLVX or .txt, 2 for a missing or damaged IN, 3 for olvx→olv with non-Shift_JIS text, and 4 for an unwritable OUT directory. They should also check that OUT is left untouched after a refusal, and that olv→olv keeps the input's version.